The scene test currently insists that every level apart from the Test Map carries the death wall, its trigger waypoint 32 and a firewall. The game is changing so that only the final level, Level3, has the death wall chase and the firewall. Level1 and Level2 are becoming levels without that chase. The test should state, level by level, which of these features each scene is meant to have. A level that loses its chase, or one that gains it by mistake, should then fail the test rather than pass without notice.

The test loops over level names, loads each scene and checks a few things: the "loaded successfully" message, a kill plane below -10, a player and a goal. For every level except "Test Map" it also requires waypoint 32, an entity flagged "deathwall" and one flagged "firewall". That rule is hard-coded as a string comparison against "Test Map". Once Level1 and Level2 no longer carry the chase, the test fails on them, and it has no way to say that Level3 is the only one that should have it.

I could add more string comparisons to the existing branch. But that only checks presence where expected. It never checks absence, so a stray death wall left in an early level would pass. Instead I'll turn each entry into a small case struct that names the level and states whether it has the death wall and the firewall. Then I compare presence with EXPECT_EQ in both directions.

Waypoint 32 goes with the death wall flag. The wall's route passes through it, and a respawned wall restarts towards it, so I'll note that in a comment. The firewall gets its own flag even though both flags are true only for Level3. That keeps the two features separate if a later level has one without the other.

The checks that apply to every level stay as they are, with messages now streaming c.level. The scene files for Level1 and Level2 probably need their death wall, trigger and firewall entities removed for this to pass. That should be confirmed when the scenes are edited.